A single polygonal face cannot be split into triangles on its own today. Callers who want to break one face into triangles, or to lay out its corners in its own plane as flat 2D points, have no per-face entry point. They must go through a whole face list instead. Faces need to be triangulated individually into a chosen place in a destination list, with any dependent channels following along. They also need to be projected to 2D, so that tools working face by face can reuse the existing ear-clipping code.

The face class can report convexity, but it has no triangulation or projection of its own. The ear-clipping code in the helper class only works on raw point and index arrays, and its projection step is private. So a caller holding one face and a view cannot get its planar coordinates or its triangles without going through a list-wide pass. I want the face class to declare Get2DCoordinates, a pair of static InitTriangulation and ReleaseTriangulation that hand out a helper, and two Triangulate overloads. One overload takes a helper so scratch buffers are reused across many faces. The other takes a geometry view and makes and releases a helper itself. A forward declaration of the 2D point list and of the helper type is enough in this header, and the bodies can live with the triangulation code.

The helper has to grow: it needs to know the view, the destination face list, its own fallback list and the channel pairs, and Project has to become public. Destination -1 is the sentinel for "write into the helper's own list, emptied first, without channels". maxTriangles caps output only when positive. Writing never runs past the destination's end. A face with no normal, fewer than 3 corners, an out-of-range index or non-finite coordinates yields false or 0. A channel face whose corner count differs from the face's gets FACE_HIDDEN rather than a guessed split. A channel face that is not live simply keeps its copied flags.

Tests should pin down a few cases:
- A convex quad gives 2 triangles carrying the face's chunk data, with FACE_INVALID cleared.
- The maxTriangles and end-of-list clipping works.
- The -1 path fills the helper's own list.
- A channel face with a mismatched corner count is hidden.
- Get2DCoordinates returns empty on a degenerate face.